Companies on PostgreSQL still run a save function that accepts operations it does not recognise and lets some invisible format characters through, including ones beyond the first Unicode plane. Existing databases should get a stricter save function on their next upgrade, matching the client's own check.

The company migration list stops at version 6. The save function comes from kSaveFunctionPostgresScript, which probably an earlier version installs. Databases already past that version never rerun it, so editing that script alone would not reach them. I am adding version 7, PostgreSQL only, with the SQLite slot left empty like version 6. It runs the base save script first, then a follow-up script that tightens the function. Running both in order means the follow-up always starts from the known base definition, whatever state the database is in. The follow-up script still needs its declaration and definition next to the other scripts.

On the client, HasControlCharacters walks QChar units. That misses format characters outside the first plane, such as tags, because each one is a surrogate pair. I am switching it to iterate over toUcs4() so the client and the server agree. Tests should cover three things: an upgrade from 6 to 7 lands on version 7; the save function rejects an unknown operation and text containing a tag character; HasControlCharacters returns true for such a character.